The helper methods on our widgets are named inconsistently. Qt's own calls and our setters use lowerCamelCase (resize, setOrientation, setClosed), but the render and inspection helpers are capitalised: TTwoJumper's Render and OutputImage, TBoardImage's DevicePixels, RenderArea, AreaOffset and HighDensityPicture, TBoardHighlight's colour, intensity and image getters, and THelpForm's ScaledClientSize. Test code reads as two styles mixed together. These helpers should be lowerCamelCase like the rest of the Qt-facing API. The component-style accessors such as Click, Initialized or Picture keep their names, and behaviour must not change.

In the two-jumper tests, every paint done by hand goes through glyph.Render(), and every check of the drawn picture reads glyph.OutputImage(). That includes the rendered() helper near the top of the file, the size-swap cases, the repaint-counting case and the degenerate-size loop. These sit right next to resize, setOrientation and setClosed, so a single test line switches between two naming styles.

Nothing here is broken. The point is consistency. I am renaming the helpers that only exist to drive or inspect drawing to lowerCamelCase. The accessors named after the component's own properties and events stay as they are, for example Click on TTwoJumper, HighlightType, Initialized and Menu on TBoardHighlight, and Picture and PositionRecorded on TBoardImage. I could rename everything in one sweep, which would look tidier. But that touches a much larger surface and blurs the line between the component's property-style interface and the port's own helpers. So I am keeping the scope to the render, image and sizing helpers.

This is a pure rename. The comment in the header about Render drawing exactly as a paint does, and swapping the size when the orientation changes pair after the first paint, carries over unchanged. So does the note about the output image carrying the device pixel ratio. No test expectation changes: the sizes 18x34 and 34x18, the maroon pixel at (17, 9), and the empty-size case yielding QSize(0, 0) all stay exactly as they are. The one spot that needs care is the QTRY_COMPARE on shown.outputImage().size(). Inside the macro the expression is evaluated repeatedly, and the rename does not affect that.

The declarations in the TTwoJumper header have to change together with the definitions. Every caller has to change too. The high-density test calls render, outputImage, devicePixels, renderArea, areaOffset, highDensityPicture and idleImage. The highlight test uses ringColor, idleIntensity, litIntensity, glowIntensity, idleImage, glowImage and litImage. The help-form test calls scaledClientSize. The TBoardImage and TBoardHighlight headers and sources need the matching renames. I still need to grep for any remaining capitalised uses in the application code, since paint handlers and forms probably call these helpers internally.

For testing, the existing suites are the check. If they compile against the new names and pass with the same expectations, the rename is complete and behaviour-neutral. A leftover old name would fail to compile, so any caller I miss shows up immediately rather than at run time.